When an object stream fails partway through a record's payload, the read error says only something generic like "Stream read error" or "Invalid property value". In a large or nested stream there is no telling which record was damaged. The error should name the failing record's class, its version and the byte offset where that record starts.

Right now `ReadObject` reads the signature, class name and version, then reads the payload inside a try block whose only catch turns a mismatched container into an invalid-object-type error. Any `EReadError` from the payload passes through untouched, so the caller sees a bare message. I need the record's start offset, so I take `reader.Position()` before `ReadSignature`. I then catch `EReadError` around the payload, append " (class X version N, record at byte S)" to the message, store that text without its parentheses as the detail and rethrow. Nested records complicate this: each enclosing `ReadObject` also catches the error. I use an empty `Detail()` as the "not yet named" marker, so the innermost record names itself and the outer ones leave the text alone. I prefer this to threading context through every payload reader.

I make the helper a free function because the dumper's `Record` probably wants the same wording. This relies on `Exception` gaining `Detail`, `SetDetail` and `SetMessage`, which still needs checking. Tests should pin the exact text for a bad value in a payload, the offset of an inner record in a list, and that the nesting-limit error names the deepest list.